The server binary can only serve, and its command line is rigid: options must be written as "--name value", and logging is just on or quiet. Operators need to reset the admin password and back up the store from the command line without serving. They also want "--name=value" accepted and a real log level (e.g. --log-level=debug), with --quiet kept. A start bound to a non-local host should draw a warning.

Right now ServerOptions carries three booleans, quiet, help and version. parseServerOptions walks the arguments by hand, and every option other than the flags takes the next word as its value, so "--data=d" lands in the "unknown option" branch, or in "missing value after --data=d" when it is the last word. Adding --set-admin-password and --backup-to as more booleans would let contradictory combinations through. So I model the action as a single ServerCommand enum (Serve, SetAdminPassword, Backup, Help, Version), with the backup target in its own backupDirectory field. I replace quiet with a LogLevel that defaults to Info and include ServerLog.h for it. --quiet then maps to Warning. I also move parsing onto getopt_long, which gives me both option forms for free. Setting a second, different command should be reported as a problem.

The header also gains isLoopbackAddress, limited to 127.0.0.0/8, ::1 and "localhost" without name resolution, so a warning for other hosts can be based on it. It also gains serverVersion for the --version text. Callers in the server and main that read options.help, version or quiet must switch to command and logLevel. Tests should pin both option forms, --quiet giving Warning, each command including -h, the backup directory value, and the exact problem messages.